Synthetic mouse input sent through the test helper loses track of held buttons. A move sent after a press reports no button down, so drags never happen. Examples are moving or sizing a control by its caption or border, or dragging across a list. Scripted drags should behave like a real mouse, with the button staying down until its release.

Right now SendMouse builds a fresh local Qt::MouseButtons for every event. It sets the button only on MouseButtonPress or MouseButtonDblClick, so a MouseMove always carries an empty buttons() mask. A release also carries none, which matches Qt. Any receiver that checks buttons() during a move therefore sees no drag in progress. That probably matters for the new move/size loop in DragMouse, for TShiftState built from ShiftOf(modifiers, buttons), and for list selection by dragging.

I'll keep a file-scope g_held mask inside the anonymous namespace. A press or double-click adds the button, a release clears it, and every event reports the current mask. That lets a press, several moves and a release through separate calls act as one gesture. Because the state is global across calls, a test that presses without releasing leaks a held button into later tests. That is worth keeping in mind. A test should press, move and check that the move reports the left button held and that a control dragged by its caption follows. After the release, a following move should report no buttons.